When a block copy onto a file that already exists fails partway or is cancelled, the user's existing file must come through untouched, byte for byte. No partial or temporary file may be left beside it. Today only the case with no existing target is pinned down. Losing a copy the user already had is the worst outcome a failed copy can have.

The existing test checks that a failing source, or a cancel, leaves no target when none existed before. It says nothing about a target that is already there. If CopyBlocks writes straight into the target path, a failure at block 3 would truncate or half-overwrite the user's file. Whether it already writes to a side file and renames only on success still needs a look in the copy code. Either way, the guarantee I want is that the old file is replaced only by a complete copy. A failure or cancel must not touch it. I also need to check that the cleanup removes any side file on both the kFailed and kCancelled paths.

The test seeds the target with content that includes a NUL and a 0xff byte. Building the string with an explicit length of 33 keeps the NUL, so any text-mode or truncation slip would show. It then runs PatternSource failing at block 3, and a second time cancelling through the progress pointer. After each run it compares the read-back bytes exactly. Finally it counts the directory entries and expects exactly one, so no leftover temporary survives.